The tpvconfig_claves table, which stores each bucket of a table's keys as one blob of (key, row) pairs, slows down for large tables. Once a bucket grows beyond about a kilobyte, storing it works poorly. Buckets of large tables should be stored efficiently whatever their size.

Today tpvconfig_claves is created WITHOUT ROWID, with the primary key (tabla, cubo) and a datos BLOB holding the whole bucket. In a table without a rowid, SQLite keeps rows in an index-style b-tree. There, once a row passes roughly a kilobyte, the rest of it is moved to overflow pages of its own. A bucket for a large table easily passes that size. So nearly every bucket spills, each read and write touches extra pages, and the layout loses the benefit WITHOUT ROWID is meant to bring, which suits small rows. Dropping WITHOUT ROWID puts the rows in an ordinary rowid table with a separate index on (tabla, cubo). Large blobs then sit inline up to a much larger limit. I prefer this to splitting buckets smaller, because bucket size probably matters to the hashing elsewhere.

The column list used for comparison, "tabla TEXT,cubo INTEGER,datos BLOB", stays the same. Any code that compares the stored schema to decide on a rebuild, and how existing databases created WITHOUT ROWID get converted, still needs a look. A test should create the table and confirm that keyed lookups on (tabla, cubo) still work and that large bucket blobs round-trip intact.